The workflow runs find menus and entries by their English text, such as "Help" and "About", and compare dialog titles and message text against English literals. Under any other UI language a run cannot find its menus and fails. Runs should walk the program the same way in every language, so the workflow tests stay useful on translated builds.

Right now TriggerMenu takes a menu title and an action text. It walks the menu bar's actions, compares PlainText of each title, then compares PlainText of each entry's text. Those strings are translated, so the lookup only works in English. Object names like menuHelp and actionHelpVersion stay fixed across languages, so I'll change the signature to take const char* object names. The menu comes from findChild<QMenu*> on the bar, and the entry is matched on objectName. Error messages still want readable titles, so I'll build them from the menu's own translated title and, where it helps, the entry's text. I could translate the English labels at each call site instead, but that ties every run to the exact source strings and their mnemonics. Object names are more stable.

Checks that really are about displayed text, like the window title, the About title and the connection-failure message, have to compare against the translated source string rather than English. So this header should include the helper header that provides Tr. The usage example in the header comment changes too, and every call site moves to names: File/Exit becomes menuFile/actionFileClose, Settings entries use menuSetting, and so on. A test should pin down that each named pair exists, opens, and triggers. It should also check that a missing name gives "no menu …" or "no enabled entry …" rather than a hang.